PowerRayRules, the Gauss-Jacobi rules for a non-integer power term mu^p, still builds and stores an "ending" rule of every size for rays that end at the limb (lens inside the source), plus crossing rules for the deep size. Callers now only use the crossing rules, for rays that start and end at the limb, at the outside and limb node counts. Every construction still pays for one-sided Jacobi rules and arrays that nothing reads. PowerRayRules should hold only the crossing rules that are used, and its header comment should describe only that case.

Today the constructor loops over three sizes: deep_ray_nodes, outside_ray_nodes and limb_ray_nodes. For each it runs gauss_jacobi_one_sided to fill ending_, with weights scaled by 2^-p (1 - v) and an inverse gap of 1/(1 - v). It then runs gauss_jacobi_symmetric to fill crossing_, scaled by 4^-p (1 - v) with an inverse gap of 1/(v (1 - v)). An offset_of helper walks sizes to find each block. The rays_by_region callback no longer takes an "ending" flag; it just asks rays_of(size). So the ending rules, and the deep-size crossing rule, are probably dead weight. They cost a one-sided Jacobi eigen-solve per size each time a PowerRayRules is built.

I plan to drop ending() and ending_, shrink sizes to {outside_ray_nodes, limb_ray_nodes}, and size crossing_ to their sum. I will remove the one-sided include and rewrite the constructor comment to derive only the symmetric weight. With two blocks, offset_of is overkill: crossing can pick offset 0 for sizes[0] and sizes[0] otherwise. If outside_ray_nodes ever equals limb_ray_nodes, both requests map to offset 0, which still gives the right rule. A size outside sizes is a precondition violation. It falls into the second block and could run past the array, so the header wording "one of `sizes`" must stay. I keep gauss_jacobi_symmetric and the nodes scratch span unchanged.

Elsewhere, the header struct comment and inverse_gap note change to the outside-only case. I need to check for other callers of ending(). I also need to check whether gauss_jacobi_one_sided is still used anywhere or becomes orphaned. Tests should confirm that crossing(outside_ray_nodes) and crossing(limb_ray_nodes) integrate (v (1 - v))^p times low-degree polynomials, with the (1 - v) and 4^-p factors, to the exact values. Any test exercising ending() goes away.